When writing the extra output files after recognition, asking for a page number beyond the document's last page indexes past the end of the page list and can crash. An out-of-range page should instead fall back to the whole-document result file, as page 0 does.

Right now EcritSorties picks the result file from a.liste.page. Any value above zero is taken as a 1-based page index, and Document.Pages[a.liste.page - 1] is read without checking it against the vector's size. A user-supplied page number past the end, for example on a document with fewer pages than expected, reads out of bounds before RemplaceExtension ever runs. I want the single-page path taken only when the page actually exists, meaning greater than zero and no more than Document.Pages.size(). I cast the size to int to match the type of the page field. Every other value falls back to CheminResultatDocument(), which is also what page zero does.

I could reject the out-of-range page with an error code instead. But the whole-document fallback matches how zero is already treated and keeps EcritSortiesDocument's call and its return mapping the same. Whether the argument parser should validate the page earlier still needs a look. A test should cover a page exactly equal to the page count, which should use that page's msb path, and one past it, which should use the document path. An empty document with page 1 should also fall back rather than fault.